The undo history serialises the document with its own copy of the document-writing routine, a loop that prints each top-level node raw, without a declaration, and puts a CRLF line break after each. The file-saving code keeps a private copy of the same logic, and the two must stay byte-for-byte in step. If one drifts, an undo snapshot no longer matches what gets saved. There should be one shared way to write a document's top-level nodes as the files have always had them, used both by saving and by the undo history.

Right now the XML helpers file has a file-local WriteDocument. It walks the document's children and prints each with format_raw and format_no_declaration in UTF-8. It writes "\r\n" between nodes and one more after the last node, but only if there was any node at all. XmlToUtf8 and XmlSaveFile call it when given a node_document, and print other nodes directly. CUndoHistory::Serialise repeats the same loop inline with a ByteArrayWriter, and its comment says it mirrors how the document is saved. Nothing enforces that; the duplication is the whole problem.

I'll make the routine public as XmlWriteDocument, declared in the helpers header next to XmlToUtf8 with a short comment on the output format. Taking a pugi::xml_writer& lets ByteWriter, DeviceWriter and the undo history's ByteArrayWriter all use it unchanged. An alternative is for Serialise to call XmlToUtf8. But that returns a fresh QByteArray, while Serialise reuses `out` with a reserved size based on m_present and m_sizeHint, so I'd lose that reuse. The writer-based entry point keeps it. The definition moves to the end of the file, so the two in-file callers need the header declaration in scope. Only the name changes there, not the behaviour. UndoHistory.cpp needs to include core/XmlHelpers.h and pass *m_dom.

The edge cases stay as they are. An empty document writes nothing, not a lone line break. A single node gets one trailing CRLF. A test should check that Serialise output equals XmlToUtf8 on the same document for empty, single-node and multi-node cases (for example a processing instruction followed by the root element). It should also check the exact CRLF placement and that no declaration of pugixml's own appears.